The watchdog that decides whether the browser is still making progress reads each thread's run and wait times from schedstat. A thread that sits waiting for a processor shows no wait at all until it finally gets one. On a starved machine the browser can therefore look idle and be treated as stuck, when it is only queued behind other work. The check should count time a thread spends ready to run but not yet scheduled, so that a busy but starved browser counts as getting on. A truly idle or stopped one should still count as not getting on.

Today LookAtProcesses walks the browser's processes. It reads each process's stat to find the state letter after the last ')', skips zombies and dead ones, and marks stopped ones ('T' or 't'). For every thread it reads schedstat into ran and waited. ActivityMeter::Look then takes the difference from the previous look and adds ran and waited into the Step for all processes, and for page processes too when the process shows the page. LastProgress calls a look progress when nothing is stopped and (ran + waited) times kProgressShareDivisor reaches the time since progressLook. WatchPageProcesses uses a second meter, pageMeter, for the page processes.

The flaw is in the second schedstat number. The kernel adds run-queue wait only when the thread is put on a processor. A thread that became runnable and has been kept off the CPU for the whole interval contributes nothing to waited. Under heavy load the browser's busiest threads look exactly like idle ones, and LastProgress stops moving lastProgress forward. That is the opposite of what we want, since the browser is busy but starved.

My fix is to also read each thread's own task stat and note whether its state is 'R'. If it is, I treat the part of the interval in which the thread is not known to have run as waiting: waited becomes the larger of the reported delta and since minus ran. Look then needs the length of the interval, so its signature gains a since argument. LastProgress passes now - progressLook and WatchPageProcesses passes now - pageLook. The state parsing moves into a small StateOf helper so process and thread stat share one parser. It returns 0 when the ')' is missing or nothing follows it, and the process loop skips that case just as before. I considered reading /proc/<pid>/sched or the wait_start fields, but those depend on kernel configuration. The R state is always there, and it bounds the missing wait from above without guessing.

Some edge cases need care. A thread in a stopped process may show R briefly, or its state may be stale. I apply the estimate only when the process is not stopped, and LastProgress refuses progress anyway when anything is stopped. If ran already exceeds since, since - ran is negative and the max keeps the reported wait. If a thread's stat read fails, StateOf gives 0 and runnable stays false, so such a thread falls back to the old behaviour. A new thread with no earlier entry counts from zero; with since larger than its lifetime this may overstate its wait. It only helps the progress check, which I accept. Each R thread can add up to one interval. Several such threads can push the sum past the threshold on their own, and that is intended: being ready to run is activity.

Sampling costs one more small read per thread per look. I keep the 4096-byte limit that is already used for the process stat. The runnable flag lives in ThreadTimes and ends up in mLast, but only ran and waited feed the later deltas.

A test should pin down three things. A thread reported as R with zero schedstat movement over an interval should count as having waited about the full interval, enough to pass the progress share. A sleeping thread with the same numbers should still count as idle. A runnable thread in a stopped process should get no estimated wait. StateOf should be checked on a command name containing ')' and spaces, and on truncated input, where it must return 0.